Adding or reordering a supported chip today means editing the same facts in several places that must agree by hand: the control enum, a parallel array of control names in the main window, a table pairing each device menu item with its own click method, those one-line click methods on the session, and separate menu-order lists. If one place slips, a menu item gets the wrong name or the wrong handler, or none, and nothing flags it. The device menus and control names should follow from the device catalog and one control list, so a new chip is added once.

Right now the main window carries kControlNames, an array of strings that has to follow the Control enum entry for entry, and TfrmTop::controlName indexes it by the enum's value. The device menus come from a deviceMenu lambda. It walks mcs51MenuOrder() or avrMenuOrder(), looks up each id with findDevice, and then searches kDeviceHandlers for the member function to connect. That table lists eighteen pairs by hand, such as mnu1051 with Session::mnu1051Click, and each of those methods only calls selectDevice with a fixed number.

The trouble is that none of these copies are checked against each other. An entry placed wrong in kControlNames gives every later control the wrong name. A device missing from kDeviceHandlers shows up in the menu but does nothing when clicked. The device-specific enum values, the names, the click methods and the order lists all repeat what the catalog already knows.

The core is moving to one X-macro list of controls that builds the enum and, probably, a trilo::controlName function. The device items are no longer in that list. Per the header comment, they follow it, one per catalog row, reached through menuItemOf. So TfrmTop::controlName can just return trilo::controlName(c), and the window's copy of the names goes away. I still need to check that the core function names the device items past Count correctly, since the window now relies on it for them too.

For the menus, I want one loop over deviceCatalog(). It creates both menus up front and puts each device under AVR or MCS51 according to device.isAvr(). Each action connects to a lambda that captures the id and calls session_.selectDevice inside session_.handle, so an error in the selection is reported the same way as before. connectItem probably wraps handle in the same way, but it takes a member pointer, and there is now no per-device member to give it. I could keep the click methods and build a member-pointer table from the catalog, but that only keeps the duplication I am trying to remove. The items stay checkable and unchecked here, because the selection sets every item's mark itself. This loop also drops the findDevice lookup, whose result was used without a null check.

The risky part is order. Until now the menu order came from mcs51MenuOrder and avrMenuOrder, and the handler table listed mnat28 before mnu8534. From here on the menu shows the catalog's order, so I have to confirm the catalog rows are in the order users expect in each menu, or reorder the catalog. Whatever else still calls the two order functions or the removed mnuXXXClick methods also needs a look. That includes tests, the Session header comment that still names them, and the fake views that map controls to names.

Tests should pin down the following. Every catalog device gets exactly one checkable item, in the AVR menu if and only if isAvr() is true, in catalog order, and labelled with its name. Triggering an item selects that device. controlName gives each listed control the name that matches its enum position, and it names every device item through menuItemOf. An error thrown during selection is shown, not passed on.